Reshaping a body by swapping face surfaces spends more time than it should on bookkeeping rather than geometry. When it projects points onto lines, circles and the elementary surfaces, it has already checked the exact kind, yet it still converts each through a checked, reference-counted cast. When it reads an edge's two end vertices, it uses a walk that copies every child, and sometimes first copies the edge just to re-orient it. These paths run for every edge and vertex. I want them cheaper, with results that stay identical bit for bit.

Today ProjectOnCurve, DistanceToSurface and ParametersOn each compare the object's DynamicType against one STANDARD_TYPE at a time. ProjectOnCurve even calls DynamicType again for each comparison. Once a comparison matches, the code still calls Handle(X)::DownCast. That runs a dynamic_cast and builds a temporary handle, so the reference count goes up and back down, only to reach Pln(), Cylinder(), Sphere(), Torus(), Cone(), Lin() or Circ() by value. For a test that already proved the type, this is wasted work.

These tests compare for equality, not with IsKind, so a match means the object is exactly that class. A static_cast on curve.get() or surface.get() is therefore correct. I will read DynamicType once into a local in ProjectOnCurve as the other two functions already do, and add a comment saying the kinds are told apart by exact type. That guards the static_cast: if someone later loosens a test to IsKind, the comment shows the cast would no longer be sound. I am not reordering the branches or changing their fallbacks to GeomAPI_ProjectPointOnSurf or the projection's LowerDistance, so the numbers cannot move.

The second cost is TopExp::Vertices, called in Prepare, PrepareRange and NewParameter. Its walk builds a full TopoDS_Shape copy of every child. PrepareRange and NewParameter also make another edge copy first with Oriented(TopAbs_FORWARD). That copy does nothing, because Vertices without cumulative orientation ignores the edge's own orientation anyway. I am adding EndsOf next to ChildWalk. It walks the children without cumulative orientation, probably with locations still composed by ChildWalk so the vertices are placed by the edge. It keeps the FORWARD child as first and the REVERSED child as last, and clears both outputs first so that a missing end stays null.

Because EndsOf ignores the edge's own orientation, it can take the edge directly at all three call sites. NewParameter's closed-edge handling, where V is the same as both first and last and its orientation is read, then sees exactly what it saw before. PrepareRange's "an edge without vertices" check still fires, since the outputs start null.

The edge cases need care. INTERNAL and EXTERNAL vertices must be skipped, as TopExp::Vertices skips them. If an edge somehow holds two FORWARD vertices, the last one seen wins. I believe that matches the library's loop, but I should confirm it. The location composition in ChildWalk also still needs a look to be sure a located edge yields vertices at the same place as before.

The rebuild side changes alongside this. Its EdgeImage now builds edges through FreshEdge, which, where the range is finite and the surface is not yet filled, appends curve representations directly instead of going through BRep_Builder's search-and-replace. The test file gains a Held dump of an edge's tolerance, flags and every curve representation. Tests should pin down three things. First, EndsOf must agree with TopExp::Vertices on forward, reversed, closed, located and internal-vertex edges. Second, each surface and curve kind must give the same parameters and distances. Third, edges rebuilt the new way must dump identically to edges rebuilt through the builder, including range, UV ends, seam curves and continuity.